The client/case lookup header can't reach several pieces of main-window state it depends on. These are: whether matters list in numeric suffix order, the calendar's six attorney slots and how many are used, and which lookup control was last worked in. Move them into the shared globals so the header can read and fill them directly.

The shared globals header already holds main-window state such as MouseActivateControl, EntryMode, DefaultCalAttorney and AttyOrder. The numeric-order preference, though, lives only as the checked state of the ListCaseinNumericOrder1 menu item. readHostOptions reads "NumericOrder" straight into SetChecked. The header, which is being put on its own test fixture, should not reach into TCaseF's menu. So I declare ListCasesInNumericOrder next to the other host-derived values, default it to false, and set it in readHostOptions before checking the menu from it. That way the two cannot disagree. I also add AttorneySlots[6] and AttorneySlotCount so the header can fill the picker slots with a chosen matter's attorneys in calendar mode. LastLookupControl starts as nullptr.

A dangling control pointer is the edge case. I document that whoever sets it asks for free notification and clears it. The definitions file needs matching initializers. One test runs "Y" and "N", starting each time with the flag at the opposite value. It checks that both the global and the menu's Checked state follow the setting.